The sources don't follow one brace and layout style. In the tool launcher, each member function opens its brace on a line of its own, while other files already keep the brace on the signature line. Comment spacing before "// namespace" and trailing comments also differs between files, and long calls are wrapped in different ways. The codebase should read as if formatted by one tool at one column limit. Behaviour must stay exactly as it is: this is purely a style cleanup, so later diffs show only real edits.

In this file every definition opens its brace on its own line. That covers the ToolLauncher constructor, Entries, Refill, FitPopup, runTool and run. Two neighbouring files already attach the brace to the signature line, for example the VXG_EDITOR constructor and the TextView methods. So the file breaks with the prevailing style. The likely cause is that it was written before a shared formatter config was adopted, or without running it. The fix is to run the project's clang-format style over the sources rather than hand-edit single lines. Doing it by hand would leave other drift in place, such as the two-space trailing comments and the over-long calls in the other files.

For this file the effect is narrow. Each opening brace moves up to the signature, including the constructor's, which sits after the member-initializer line. The bodies, the comments inside FitPopup and all logic stay untouched. In the other files the same pass gives one space before trailing comments and rewraps long connect and setHeaderData calls. It also expands the one-line sectionTree() body, which suggests short functions are no longer allowed on one line.

The risk is nil as long as only whitespace and line breaks change. I'll check that tokens are identical, since a lambda or initializer list split across lines doesn't change meaning. There's no behaviour to test. The useful check is that the build is unchanged and that running the formatter again produces nothing further, so CI or a pre-commit check can enforce it.